Converting an MJD back to a date gives wrong answers before the Gregorian reform. In Julian leap years that the Gregorian rule skips, such as 100 or 1500, dates come back a day late. In 1582, dates after the ten days dropped in October come back ten days early, and 31 December 1582 does not round-trip at all. The date-to-MJD direction already counts Julian dates before 15 October 1582 and Gregorian dates from then on. The reverse conversion should agree with it, so that every real date from year one onward round-trips exactly.

Today mjd2jst first settles on the year by comparing the MJD with January 0 of candidate years, computed through mjdOf. That part agrees with calc_mjd. It then places the month and day with yearStart's table of month lengths, and that table only knows the Gregorian leap rule. In a Julian leap year such as 1500, calc_mjd counts a 29 February that the table lacks, so from there on the walk returns the following day. In 1582 the table has a full October, while the count from January 0 is ten days short after the reform, so those dates land ten days early. The code already half-admits the mismatch: it carries a "month 13" into the next January when all twelve lengths pass. The far-dates test also skips 31 December 1582 for this reason.

The cause is that two separate descriptions of the calendar disagree. I could patch the table with a Julian leap rule and special-case October 1582, but that repeats the rule a third time and could drift again. Instead I will place the month by where each month starts, asking mjdOf for day 0 of each month, with month 13 standing for January of the next year. Month lengths then come from the same rule that produced the MJD. The month is the last one, counting down from 12, whose first day has begun. This costs up to a dozen mjdOf calls per conversion, which is cheap. The year search also switches to the same month-start helper, with month 1.

October 1582 still needs care. Day 0 of that month is a Julian date, so for the 15th onward the offset from the month start is not the day number. The rest of mjd2jst, past the month choice, has to turn that offset into the right day, and I need to check that it does. The gap days 5 to 14 do not exist, and isInGregorianGap already names them, so the test skips them. Negative years stay excluded from the 31 December round trip, because their day counts truncate toward zero and 31 December can share a day with the next 1 January. The reform year itself no longer needs excluding.

The new test should not trust calc_mjd either. I will write a separate day-number formula, the Julian count before 15 October 1582 and the Gregorian count from then on. For every day from year 1 to 2100 at 09:00, the test checks that calc_mjd equals that number minus 2400001. It then checks that mjd2jst returns the same year, month, day, hour and minute. The month-length loop in the test uses the Julian leap rule up to 1582 and the Gregorian rule after, so years like 100 and 1500 get their 29 February.

I will also narrow the skip in DatesFarFromThePresentRoundTrip to negative years only, and reword its comment to match.